The diagram test helpers and the tests that use them are laid out differently from the rest of the code base. The standard headers come before the project headers, braced initializer lists carry no inner spaces, trailing comments use two spaces, continuation lines are aligned under the opening parenthesis, and constructor initializers sit on the same line as the signature. These files should follow the project's usual formatting so that later functional edits don't show up mixed with unrelated whitespace churn. Nothing should change in what the tests do or what they check.

The helper header builds hand-made motors, gearheads and applications for the operating-range diagram tests. It also provides readers of the recorded primitives, such as SurfacePoint and HasVerticalLineAt, and an attribute source that ScopedScaleAttributes installs. The code is correct. It is just formatted in a style that doesn't match the rest of the project. The include block puts algorithm, cmath, string and vector above the project headers. Brace lists are written tight, like `{p.x, ...}`, and the units_ table packs two rows per line with column padding. Trailing comments have two or three spaces before the slashes. Overridden ReadAttribute and ReadUnit continue their parameter lists aligned under the opening parenthesis. The companion test file shows the same habits, for example `RecordingCanvas canvas{601, 401}`, `Pen{}`, and gtest included first.

The need is consistency. Any real change to these tests would otherwise drag a reformat along with it, or leave the files in a mixed style that reviewers trip over. I plan to apply the project's formatter conventions mechanically rather than hand-tune individual lines. The target style is visible in what I am converting to: project headers first, then a blank line, then system and library headers in alphabetical order. Braces get inner spaces, as in `{ x, bottom }` and `Pen {}`. Continuation lines use a single four-space indent. The constructor initializer goes on its own line starting with a colon, and the namespace-closing comment and trailing comments use one space.

One alternative is to keep the existing header order and only fix spacing. That would leave the include order inconsistent with the formatter, and the next run would move them anyway, so I accept the reorder. Because gtest then sorts alphabetically between functional and memory, it loses its separate group in the diagram test file.

The real risk is include order. Moving the standard headers below the project headers means those project headers must be self-contained. If any of them relied on vector or string having been included earlier, compilation would break. I need to check that app/AppInit.h, graph/RecordingCanvas.h and the others include what they use. The same applies to the gtest move in the test file. Everything else is whitespace and line breaking with no semantic effect.

I should make sure no values move. The comments explaining the gearhead torques keep their content: 12.5 mN·m and 30 mN·m at the motor. The unit table keeps the same seven rows in the same order with the same factors. The table cases in AxesAreRoundedUpInMilliNewtonMetresAndRpm keep their numbers, and comments like "20 mN·m" on in.Ic stay as they are. Splitting units_ to one row per line must not reorder entries, because the reader walks them by index through unit_.

Other test files that include this header, or share its style, probably want the same treatment, and that is worth a look. No new test is needed. The existing diagram suite is the check: it should build and pass unchanged, which shows the reformat altered layout only. If a formatter configuration is the source of these rules, running it again afterwards should produce no further edits.